The export dialog can only write WAV files or a SoundFont, so the rendered instrument cannot be taken straight into samplers that read SFZ. Users want an SFZ export with several velocity layers, optional sustain loops and optional trimmed tails, and they want to be told when a take could not be looped.

Right now ExportFileType has only kExportWav and kExportSoundFont, and their values are the file-type combo's list indexes. So the new SFZ choice has to take the next index, 2, and the combo needs a third entry. ExportSettings has nothing for velocity layers, loops or tail trimming. I am adding layers (1 to 8, from list 1033), loop (box 1034) and trim (box 1035). kDefaultExportSettings is brace-initialised in order, so it gains 1, false, false at the end: one layer, no loop, no trim, which keeps today's output unchanged for WAV and SoundFont. Whether those writers should honour the new fields as well still needs a look.

renderExport gets an SFZ branch calling writeSfz, placed next to the SoundFont branch. Loop detection can fail when a take has no steady part, and I don't want that to count as a failure. So ExportReport gets an unlooped count outside failed(), and the take is still written without its loop. Tests should cover the new combo index, the defaults, and that unlooped never changes failed().